The INI profile fuzzer keeps its own in-memory file fake, separate from the one the unit tests use. The two can drift apart, so the fuzzer may exercise different file behaviour than the tests do. The fuzzer should use the tests' shared in-memory file system, so there is one fake to maintain.

The fuzzer currently builds a fuzzing::MemoryFiles from the fuzz/ directory. When the input says the file exists, it writes the consumed bytes into its files map under the path. It then hands that object to platform::IniProfileFile. The tests already have an in-memory fake, testing_support::MemoryFileSystem, in tests/fakes/memory_file_system.h. I will switch the fuzzer to it instead of keeping both in sync. This only works if that class exposes a public files map keyed by std::string and satisfies whatever file interface IniProfileFile's constructor takes. I still need to confirm both points.

This is mostly a swap of the include and the type, but other things need checking. The fuzz target's build rule has to depend on the tests fakes library. If nothing else uses fuzz/memory_files.h, it can probably be deleted. Behaviour with fileExists false, meaning no entry in the map, should stay a missing file. The test is simply that the fuzzer builds and runs a corpus cleanly.